Several test suites split closely related checks into separate tiny tests. In the ObjectRegistry tests, the lookup of a live object and the harmless handling of unknown ids and null pointers sit in two tests. They should become one coherent test, so the suites stay compact without losing any checks.

Right now ObjectRegistry has a test, ALiveObjectIsFoundByIdAndPointer. It creates a VXObject and checks that find and isObjectValid accept it by id and pointer. It also checks that a second object's id or pointer does not match the first. A separate test, UnknownIdsAndNullPointersAreHarmless, checks that find returns null for 0 and for 0xfffffff0, and that isObjectValid rejects a null pointer. Both are about what the registry answers for a given id or pointer, so the split adds a test name without adding meaning. The same kind of consolidation is happening across the other suites.

I am folding the second body into the first and renaming the test to ALiveObjectIsFoundByIdAndPointerAndUnknownOnesAreNot. A short comment marks where the unknown-id checks start. Every assertion stays as it is. The unknown ids still make sense while live objects exist, because neither 0 nor 0xfffffff0 should ever match one. No production code changes, and nothing else should refer to the old test name.